On Windows, error and warning messages about recording files show the file path with forward slashes, for example when a recording cannot start or stops because a file cannot be written. Operators copy these paths into Explorer or compare them with what Windows shows, so the messages should name files the way Windows writes them.

Recording::FailureText and the refuse lambda in Recording::Start both put file.path() straight into the message. That path is built from Qt's internal form, which always uses '/', so a Windows operator sees something like C:/data/run.csv. The fix belongs at the point where the path becomes text for a person. Each message should wrap the path in QDir::toNativeSeparators. Converting the stored path itself is the wrong place: RecordFile and CsvPath/TrafficPath should keep Qt's form for opening and comparing files. On other platforms the call changes nothing.

The same flaw probably shows up wherever a path reaches the user. That includes the image-saving warnings, the "already exists" question, and RecordingControl's list of existing files, so they get the same treatment. A test should make Start fail on a base inside a directory that does not exist. It should then check that the error names the native form of the CSV path and contains no '/'. That second check only means something on Windows.